The UDP and pull input path keeps all of its stream handling inside the player: telling TS from Annex-B, holding the first bytes, demultiplexing, assembling access units and flushing early on a short datagram. None of that can be exercised without a socket and a full player. UDP address parsing and the RTSP "timeout" option are also parsed inline. The "timeout" option accepts any positive value, however large. An access unit packed with many tiny SEI units costs time that grows with the square of its size. I want this logic testable by feeding bytes directly, with the same behaviour as today, a bounded timeout, and bounded SEI work per unit.

Today `Player::ingest` does everything. While `sniff_.kind` is Unknown it buffers the incoming bytes in `sniff_buf_`, together with the size and arrival time of each piece in `sniff_dgrams_`, and clears the buffer if it would pass `kSniffLimit`. It sniffs each datagram, or the tail of the byte stream, and once the kind is known it calls `setup_es` and replays what it held into `ts_` or `asm_`. After that it tracks `max_dgram_`, `prev_short_`, `flush_confirm_` and `flush_miss_`. When a short datagram ends a unit it calls `asm_->boundary()`, but only if the earlier short datagrams proved to be followed by a unit start. `setup_es` sets the time bases and the codec parameters and wires the TsDemux callbacks.

I want to move that state machine out of `Player` into a class that lives next to TsDemux and AuAssembler. The class owns the sniff buffer, the demuxer, the assembler and the flush heuristics. It reports back through four callbacks: the stream kind, the video codec, a finished access unit, and an audio PES. `Player` keeps only what belongs to it. `on_kind` sets `vtb_` to microseconds for Annex-B, and sets both `vtb_` and `atb_` to 90 kHz for TS. `on_video_codec` sets `es_codec_` and `vpar_`. The other two callbacks forward to `on_access_unit` and `on_audio_pes`.

I could have kept the methods on `Player` and only split them up. That would not help testing, because the whole point is to drive this logic with bytes and check what comes out. The end of input becomes an `end()` call instead of a direct `asm_->boundary()`. `on_access_unit` now reads the parameter sets through `assembler()`. That accessor returns null until the codec is known, but an access unit can only arrive from an existing assembler, so the call is fine there.

Two smaller parsers move out for the same reason. The UDP address parsing becomes a helper. It should keep today's behaviour: strip `udp://` and `user@`, cut at `/` or `?`, let a port above zero from the caller win over the one in the address, and fail unless the result is in 1..65535. The "timeout" option also gets a helper. It is still a positive count of microseconds, but now capped at an hour. Per the helper's contract, anything outside that range falls back to the default, so a huge value no longer sets an effectively endless limit on the RTSP open.

`report_sei` hands `on_sei` the rest of the unit from each SEI start code. A unit that is nothing but tiny SEI NALs therefore costs time quadratic in its size, and possibly one copy per SEI when the 4-byte start code's zero byte sits in the previous packet. I fold that loop, including the zero-byte fix-up into `sei_buf_`, into a helper that stops after 16 SEI units per access unit. Real streams carry far fewer, so the cap should not drop useful data.

Tests should feed the ingest class directly. Held bytes must be replayed once the kind is known, in their original datagram sizes and arrival times. TS and Annex-B must each be detected both from datagrams and from a split byte stream. `on_kind` must fire before any codec or unit callback. The early flush should fire only after two confirmed short datagrams, and not after three misses. `end()` must hand out the pending unit. Further tests should cover the SEI cap at exactly 16 and the zero-byte restoration, the address forms and port precedence, and out-of-range timeouts falling back to the default.